When a forward is published mandatory and the broker returns it because nothing is bound to the exchange and routing key, the service counts it as lost. Nothing was lost: the source stays in its queue and is rejected after the back-off, just as for a refusal. The lost metric should count only forwards that really went missing, and a returned forward should count as rejected. The unrouted Warning must also stay reliable when the service ends, including the count still waiting to be reported, while forwards in flight are being settled.

Today the application keeps two objects for one job. One is an AMQP::Reliable<AMQP::Tagger> called _publisher, built on the consumer's channel. The other is a Zorvane::Rabbit::Mandatory called _mandatory, which takes that channel's returns and matches them to what the reliable publisher settles. onReceived calls _mandatory.publish with the reliable publisher passed in. settle then handles every outcome other than confirmed the same way. It calls _unrouted.returned for a returned forward, increments _lost in every case, tells the back-off of a refusal, and holds the reject. So an unroutable instruction shows up in the lost count, even though the message sits safely back in its source queue.

I am moving to a single Zorvane::Rabbit::MandatoryPublisher that owns the channel's publishing and its returns. Its Outcome replaces Mandatory::Outcome in onReceived, settle and the header. Keeping the two-object pairing would work, but the pair must be built and torn down in a fixed order to stay correct. The other publisher in the project is making the same move, so both will share one abstraction. The header drops the reliable.h and tagger.h includes and uses mandatory_publisher.h instead.

The order of members matters. Before, _unrouted was declared after _publisher and _mandatory, so it was destroyed first. The publisher's end can still settle forwards in flight, and settle touches _unrouted. I now declare _unrouted ahead of _publisher, and the initialiser list follows that order. The report therefore outlives the publisher, and what it has left to count can still be written when the service ends. _backoff stays first, ahead of both.

In settle, only refused and lost outcomes increment _lost. A returned one goes to _unrouted, and the source is still held and rejected after _backoff.refused(). The class comment says a returned forward counts as rejected, not lost. A test should publish to an unbound routing key and check three things: the source is rejected after the back-off, _lost is unchanged, and the unrouted Warning names the exchange and key. A refused forward should still raise _lost. Shutting down with a returned forward in flight should not touch a destroyed report.